The window never follows the clock after its first fill. TimerToday ticks, but its action is empty, so the Mass page stays on whatever was picked at startup. Once the day, the evening or the liturgical row changes, the page shows the wrong celebration until the user resets it by hand.

Right now Timer1_Action does the first fill. It sets isAuto, clears inited and forcingHour, calls showHideBible, ResetAuto and ResetAutoLit, shows the welcome text when there are no preferences, and then starts TimerToday. ResetAuto clears the Sunday-week view and litYear, disables both reset buttons, clears the rubrics and writes today's date into Label1. TimerToday_Action has no body, so the Multiple-mode timer does nothing. I want the first fill, the clock watch and the Mass page's automatic selection together in one new unit. That is why these three functions leave this file, which keeps the Office selection. MainWin gains MainWinMassAuto as a base and new members: the last applied decision, the moment it was applied, and the previous tick.

On each tick I don't want to rebuild blindly. The page should refresh only when the decision at the new moment differs from the one shown, meaning another list, season, cycle or today's row. Feasts rows can move in the evening to a vigil. A moved solemnity can put the Feasts list where a season list would be, so for season lists I build a fresh list just to ask which row is today's. The first fill should also load the Bible text if it is wanted and not yet loaded, report a failed load once and leave the option off. Tests should pin these cases: a tick with no change leaves the page alone, the evening switch moves the feasts row, and a date rollover changes the Sunday or weekday row.